The decoder benchmark source, like the test sources next to it, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and single-statement loops are squeezed onto one line in some places and spread out in others. This makes reviews noisy and lets small style drifts pile up. I want this benchmark brought into the same layout as the rest of the tests, so that running the project's formatter over it changes nothing. The benchmark must behave exactly as it does today.

The benchmark builds its test bitmaps from `LogoIndex` and `Palette`, packs the pixel rows in `TestFiles`, and registers six one-line wrappers. `BM_Decode24`, `BM_Qt24`, `BM_Decode8`, `BM_Qt8`, `BM_DecodeRle8` and `BM_QtRle8` each forward to `Ours` or `Qt` with one of the files. Nothing about the decoding is wrong. The problem is layout. The return expression in `LogoIndex` and the `test::PackRows` call that fills `s.Pixels` both go past what looks like a 100-column limit. The palette loop puts its body on the same line as the `for`, and each benchmark wrapper is written as a single-line function. The test helpers and the format tests that change alongside have the same habits, so this is probably one formatting pass over all the test code rather than a fix to this file alone.

I intend to apply the formatter's rules as they stand instead of hand-picking a style. Short functions always get their own block. A loop body goes on its own line. Long expressions break after the opening parenthesis or after the assignment operator, with a continuation indent. I could have folded the six wrappers into a macro or a template to keep them short. That would change the structure of a file whose only problem is layout, so each wrapper simply becomes a three-line function.

The main risk is changing meaning while moving tokens. The `LogoIndex` expression mixes `^`, `*`, `>>` and the ternary. I will only insert a line break after `static_cast<std::uint8_t>(` and leave every operator, operand and parenthesis as it is, so the unsigned arithmetic and the 200-plus-shift result stay identical. The lambda passed to `PackRows` is likewise only moved to a continuation line. The benchmark names and the `SetItemsProcessed` accounting stay the same, so results remain comparable with earlier runs. The comment above the copy-floor benchmarks stays as it is.

Nothing outside formatting has to change, although the other test sources should get the same treatment so the whole tree is consistent. To check the work, I will build and run the benchmarks and confirm that the same six cases register and report items processed for the full `kWidth` by `kHeight` image. I will also run the formatter over the file a second time and confirm it makes no further edits, so the layout is stable.